With baud-rate pacing on, long transfers run measurably slower than the configured baud rate. Each batch waits for the wire to come free, but wake-ups land a little late because poll() works in milliseconds, and that lateness adds up over every batch of a frame. Sustained throughput in both directions, device output and host input, should match the baud rate. Pacing after an idle line should still behave as it does now.

LinePacer::Spend currently books n bytes starting from max(busyUntil_, now). The writer and the input loop only move bytes once Allowance says the line is free, and they learn of that through a poll() wake-up rounded to milliseconds. So now is almost always somewhat past busyUntil_, and the schedule restarts from that late moment on every batch. Across a long frame the delays accumulate, and the effective rate drops below the baud rate. The fix is to let the caller say whether these bytes were already waiting when the line came free. If they were, the booking continues from busyUntil_, so a late wake-up is made up. If the line was idle, the current max with now stays, so idle time is never claimed as credit.

Spend gains a continuing parameter, and both callers have to be updated. In WireWriter::Flush, s.sent > 0 marks the middle of a frame. On the input side, the main loop needs a flag that is set when a read used the full limit and the source still has bytes waiting. A test should pin down that a late Spend with continuing set keeps the cumulative schedule, and that one without it starts from now.